Select All on a grid showing a browsed statement is slow on large views. The grid fetches rows a page at a time until it reaches the selection bound. Each deeper page makes the database step past every row before it again, so the total cost grows quadratically. Selecting all rows up to the bound should read the remaining rows in one pass. It must still report whether the view goes on past the bound, and must leave no statement open afterwards.

Today FetchAll just loops on canFetchMore and fetchMore, and SelectAllRows does the same through the item model until rowCount reaches maxRows. Each fetchMore goes through ReadRows with an offset. A page far down therefore costs about as much as reading everything above it, and paging to the end is quadratic. I want one bounded read: ReadRows from m_rows.size() with a limit of the rows still wanted plus one. The extra row tells me whether the view ends at the bound, so m_atEnd is correct without another query. I drop that extra row before inserting. The limit has to be clamped to int range, because FetchAll will become FetchUpTo with int max, and wanted plus one would overflow. If the read fails I mark m_atEnd and return false, and the rows already read stay. If nothing is needed, it returns at once.

In SelectAllRows I unwrap proxies to find a TVBrowseModel and call FetchUpTo before the existing paging loop, which stays in place for other models. The tests should cover a bound below the row count, exactly at it, past it, and within the first page already read. Each case should check rowCount, canFetchMore, at most one rowsInserted signal, key order, no statement left open, and that a later FetchAll continues in order.